The bus-error handler in the signal-handling code keeps its own async-signal-safe writer for standard error. The commit path now also has to report from signal context, for example a replaced file that stays behind after the commit. That means several copies of the same loop and the same chance for them to drift apart. I want one shared, signal-safe way to write text to standard error, with the bus-error messages unchanged.

Today OnBusError calls a local WriteError. It takes the text's length with strlen, then loops on ::write to STDERR_FILENO, advancing by each partial write and stopping at the first result of zero or less. That is correct and async-signal-safe, but it is private to this file. The commit code is changing too: the journal now gets the target and the open staged descriptor, and it reports a replaced file that stays on standard error during Commit. Before this change the caller did that report with fprintf, which cannot be used where a signal handler may reach. So the journal needs the same kind of writer, and a shared one in the platform layer, WriteStandardError in platform/StandardError.h, is better than a second copy.

Here I drop the local function and the <cstring> include, which only strlen needed, and switch the three calls. The header/path/suffix sequence must stay exactly the same, including the "shrank" choice based on stat. I still need to check that the shared function keeps the same partial-write loop and stop condition, and that it is declared without exceptions or allocation. A test should check that a truncated input still prints the same two message forms and exits with 255.